Every request whose document is not already cached gets parsed and validated on a worker pool thread while the calling thread blocks. For the ordinary small, shallow query, that hop to another thread and back costs more than the preparation itself. It adds latency to every cache miss. It also means each first-seen query needs a free pool thread. We want small, shallow documents prepared directly on the caller's thread when that thread has enough stack left. Large or deeply nested documents should still go to the pool, whose stack size is under the owner's control. Errors and cache behaviour must stay exactly as they are now.

Right now Engine::Prepare looks in the cache first and, on a hit, calls PrepareHere inline. On a miss it sends PrepareHere to PoolOf(*exe_) through Call and waits. PrepareHere checks the cache a second time, runs gqlengine::Prepare, stores the document, selects the operation and coerces the variables. The pool exists because parsing and validation recurse once per nesting level, so a deep document could run out of an arbitrary caller's stack. The pool's owner sets its stack size. The cost is one thread handoff on every miss, even for the common case of a tiny query.

The recursion is bounded by nesting depth, and everything else in parsing and validation uses explicit stacks. That means I can bound the stack a document needs from two things: its byte size and its depth. I'll say a document fits "here" when its size is at most 64 KiB and the validation maxDepth is positive and no more than 64. The calling thread also has to have enough stack left. By my estimate the deepest such document needs about 35 KiB, so I'll require 256 KiB of headroom. Under AddressSanitizer the instrumented frames are several times larger, so that threshold becomes 2 MiB. To measure headroom I need a StackRoom helper in the worker pool code. It reads the thread's stack bounds once through pthread_getattr_np and returns 0 when they are unknown. A 0 simply sends the work to the pool.

One case needs care. The parser may be configured to allow more depth than 64, or no limit at all (maxDepth 0). In that case I clip the parse depth to 64 for the inline attempt. If the parser then fails only because the clipped limit was hit, the document has to be reparsed on the pool with the real options. To tell that failure apart from every other syntax error, the parser needs to report it. So the depth guard's SyntaxError gets a flag, and ParseResult gets a matching tooDeep field. If the configured limit is itself 64 or less, nothing is clipped, and a too-deep error is the real answer, returned inline. I don't want to try inline first and fall back on any failure in general, because that would parse every bad document twice.

I'll split PrepareHere into two functions. Finish takes a PrepareResult and either returns its errors or stores the document. Choose takes a document, selects the operation and coerces the variables. A cache hit goes straight to Choose, so the second cache lookup goes away. Both the inline path and the pool path end in Finish. Choose moves the shared_ptr into the operation, so it has to read the document through op->document afterwards. Variable coercion stays where it was, with its own depth fallback of 64. The private declarations and the doc comment on Run need updating to describe the new threading.

A test should check where preparation actually ran. The cache cost callback runs on the thread that prepared the document, so it can ask TestPool().OnPoolThread(). For that, the test engine needs to accept EngineOptions and share one named pool.

The cases to cover: a small query runs inline. A 64-level document also runs inline. A caller with only 128 KiB of stack goes to the pool. A document over 64 KiB goes to the pool. With unlimited parsing, a 200-level value goes to the pool after the clipped attempt fails, while a 64-level one stays inline. With the default limit, both 200 and 100000 levels fail with "Syntax Error: Document nesting is deeper than the limit of 64." and no document is ever cached.